In the preferences dialog, the CD writer choice shows only the drive's model and device node. A user with several drives cannot tell which ones write DVD+R or Blu-ray media. The dialog should say what each drive writes, and the description line should keep its single-line layout.

Right now FormCreate builds one description per writer from DescriptionOf(DeviceID) plus the device node and keeps it in FDriveDescriptions. cbxCDRChange puts the same string into both the text and the tooltip of lblCDDesc. The main form collects writers as ID and node only, so nothing about media reaches the dialog. The media list can be long, and adding it to the label would break the dialog's one-line layout. So I keep the label text as it is and put the media on a second line of the tooltip. For this, TCDWriterChoice gains a Writes string, filled by the main form after it selects each device. The form keeps those strings in a vector that runs parallel to the descriptions.

Edge cases: a drive with an empty Writes string should keep the plain description as its tip, with no trailing newline. An index that is negative or out of range should give an empty media string, the same bounds guard the description uses. The test fixture's existing writer lists need the new third field. A new test should check that the first writer's tip carries its media line while the label text stays unchanged. It should also check that switching to a writer with no media gives back the bare description as the tip.